The command-line tool vrqctl prints all of its own diagnostics in hardcoded English. This covers failing to open a serial device or log file, unreadable settings documents, bad IPv4 arguments, listen failures, no answer, damaged answers, stopped runs and verify mismatches. The rest of the product speaks Japanese by default and can switch language. As things stand, a Japanese operator running a single device or a fleet gets untranslatable English text. These messages should go through the same translatable-text mechanism as the rest of the UI. Plural counts should be handled properly, and the wording shared across single-device, fleet and diff runs should stay consistent.

At present the device-run code builds every user-facing message by concatenating std::string pieces. Examples are "cannot open the serial device " + path + ": " + reason, or what_ + " stopped: " + count + " command(s) in a row went unanswered". Those strings go through usage() and finish(), which both take a std::string and write "vrqctl: " plus the text to err_. Nothing in this path can be translated. The English is frozen at the call site, and the "(s)" plural is a placeholder rather than real grammar.

I want every diagnostic to be a Message built from VRQ_TEXT in the "Ctl" context, with Japanese source text and %1/%2 arguments filled in by arg(). Counts should go through VRQ_TEXT_N and count() so the translator gets real plural forms. The text is rendered with renderUtf8 at the point where it reaches err_. The cleanest single lever is the signature of usage() and finish(): both take a const Message&. Every caller then has to supply something translatable, and the compiler flags any string left behind. finish() keeps its empty default and its why.empty() check, so Message needs an empty state. The log-write failure inside finish() becomes a message of its own too.

Some texts are not mine to translate. The openFailureText result is already rendered, and shortfall() returns a finished string. For these I use Message::plain so they pass through unchanged. I also rewrite openFailureText into three whole sentences instead of glued fragments: not permission-denied, permission-denied with an unknown group, and permission-denied with a named group. Japanese word order does not allow the group clause to be spliced in the middle of a sentence.

Several phrasings are shared with the fleet runner and the diff command. These are the unreadable-settings-document message, the "needs a dotted IPv4 address" message for both --tcp and --listen, and the listen failure and listening notices. I'd rather define these once as constexpr Text constants in run_io.h than risk two translations drifting apart. The option name goes in as an argument, so one string serves --tcp and --listen. The fleet file's usage() gets the same Message signature, and the diff file's "N differences" and "documents are the same" lines move over as well.

There are a few details to get right. The mode-difference message names the other product, so it needs two complete sentences chosen by o_.product rather than a spliced noun. listenPort() is passed as an int explicitly so the arg() overload resolves cleanly. diff_.total and the difference count are cast to long long for count(). The multi-line stop messages keep their embedded "\n" before the shortfall text, so the layout stays as it is. The "vrqctl: " prefix stays untranslated, because it is the program name.

For tests, I'd pin down that each failure path still returns the same exit code: kExitUsage, kExitRefused or kExitOk. Log-write failure should still downgrade kExitOk to kExitUsage. Under a forced English locale, the rendered text should carry its arguments in the right places, such as the path and reason for the serial failure and the group name when known. Counts of 1 and of more than 1 should pluralise correctly for both the unanswered-commands message and the verify mismatch.